The interval kits' text exports (strata, sands, lithology, perforations and the rest) write LF-separated lines. Other text tables the host writes use CR LF, and Windows tools expect it. When a file cannot be written, the export just returns false, so the user gets no message about it. These exports should produce CR LF lines with no final line break. They should still write the file whole or not at all. A write failure should be reported to the user with the file named. Cancelling the dialog should stay quiet.

Today ExportIntervalTable builds the whole table in one string. It starts from table.header and appends FormatIntervalRow for each interval at least 0.001 thick. Each row carries its own leading "\n" through the "\n%7.2f%8.1f" format. WriteExportText then writes that string to path + ".part" and renames it over the target, removing the temp file on failure. The line break is baked into the row formatter, which is why everything comes out LF. A failed write is only a false return value, and nothing tells the dialogs about it.

One option is to swap "\n" for "\r\n" in the format string and keep WriteExportText. That would leave a second whole-or-nothing writer beside the host's TextTableWriter, and the error would still go unreported. I'd rather route the export through TextTableWriter. I open it right after the save dialog returns a path. If Open fails, I pass its error to dialogs.FileWritten and return false. Otherwise I write the header, and for each row I call NewLine and then Text. At the end I Commit and always call FileWritten with the outcome. For this to work, FormatIntervalRow has to drop its leading line break and become a plain line. I remove WriteExportText and the filesystem and fstream includes. The header comment should then describe CR LF, no final break, all-or-nothing writes and the FileWritten report.

The tests follow from this. FormatIntervalRow should return rows with no break, with and without a name column. The strata and sands files in the kit test, and the CLI exports for strata, sands, lithology and perforations, should contain CR LF between lines and nothing after the last line. Rows thinner than 0.001 are still left out. Other callers of WriteExportText or of the old row format probably exist and need a look.